Picking the HTML fragment from clipboard data is slow and memory-hungry on large clipboards. Every call converts the whole input into a fresh string, builds a lowercased copy of it for searching, and then, for each of head, style and script, lowercases the fragment again and rebuilds it, even when none of those elements is present. The usual case is a clipboard that is already UTF-8 with nothing to strip, and then no copy of the data should be made. The output must stay exactly the same, including case-insensitive matching and the order in which elements are removed.

Today `pick_html_fragment` calls `clipboard_text_to_utf8`, which always returns a new `std::string`, even for input that is valid UTF-8. It then calls `text::ascii_lower` on the whole text so it can search for the fragment markers and for `<body`. It copies the picked range into `out`. For each of "head", "style" and "script" it lowercases `out` again, and when the open tag is found it calls `remove_elements`, which builds yet another string. On a multi-megabyte clipboard that is several full copies, while the result is usually a plain substring of the input.

My plan is to search the original text case-insensitively with `text::find_ascii_ci` and `text::rfind_ascii_ci`, so no lowered copy is needed. I will also split the conversion into an internal `as_utf8` that returns a view: either `data` itself (with a UTF-8 BOM stripped) when it is already valid, or a view into a caller-provided string when it had to convert. `clipboard_text_to_utf8` keeps its signature and gets a string from that view. A new overload, `pick_html_fragment(data, storage)`, returns a `string_view` into either `data` or `storage`. The existing one-argument version stays for callers that want a `std::string`. If the picked view is exactly `storage` it returns `storage` by value, otherwise it copies the view. I considered letting callers keep the lowered copy and pass it around, but the offsets only match because `ascii_lower` keeps length, and dropping the copy altogether is simpler.

Removal has to keep its exact semantics, because the names are removed one after another. Removing the head can join text into a new `<style>` element, as in `<sty<head>h</head>le>s</style>b`. So I keep the sequential loop over the three names and make `remove_elements` compact the string in place with `memmove`, tracking a write index. The tail is kept at the end. An unclosed element truncates at `written`. The check that an opening tag is really the element, not just a name starting the same way, still looks at the byte after `<name` for `>`, `/` or whitespace. Case-insensitive search on the original bytes finds the same positions the lowered copy did.

Before copying at all, `mentions_removed_element` scans for each `<` with `text::find_byte` and checks whether `head`, `style` or `script` follows, ignoring case. It is cheap: a first-letter filter on 'h' or 's' via `| 0x20`, then `starts_with_ascii_ci`. If none is found, the picked view is returned untouched. That avoids the copy in the common case, but it is only a superset test. The per-name `find_ascii_ci` in the loop still decides whether `remove_elements` runs, so a match like `<styles>` just costs a copy and no change.

Edge cases to watch: the returned view must outlive neither `data` nor `storage`, which the header comment has to spell out. When `as_utf8` converts into `storage` and then a removal happens, `out` is built from `picked` before `storage` is reassigned, so the move is fine. The NUL handling and UTF-16 detection (`nuls * 4 >= data.size()`, endianness from `nul % 2`) move over unchanged.

Tests should pin down the joined-element case above to prove the per-name order is preserved. They should also cover an unclosed `<script>` running to the end, an uppercase `<HEAD>` being removed, and that the existing BOM, terminating-NUL and invalid-UTF-8 cases still give the same strings. A style-sheet case should confirm no CSS text leaks through.